The debug error channel opens a shared-memory block under a fixed name that every user on the machine can see. Today, if another account already created a block under that name, we still write our errors into it. And if the block already exists with loose permissions, for example because the builder made it, it keeps those permissions. The channel should only use a block owned by the current user, and that block should always end up readable and writable by its owner only.

OpenErrorChannel calls shm_open with O_CREAT and owner-only mode bits, then fstat, and grows the object with ftruncate when it is smaller than kErrorBlockSize. The mode passed to shm_open only applies when this call creates the object. When the name already exists, whoever made it decides both the owner and the mode, and the present code checks neither. I'll extend the same guard. After fstat, I require st.st_uid to equal geteuid(), and I fchmod the descriptor to S_IRUSR | S_IWUSR before truncating. Any failure takes the existing close-and-return path, so the channel simply stays closed.

The uid check has to come before fchmod, because we have no business changing the mode of a block we don't own. Calling fchmod unconditionally, rather than only when the mode differs, keeps the logic simple, and it also covers a block the builder created earlier with wider bits. I'll add a short comment explaining why these two checks exist. I'll also lay out kHigh1252 as four rows of eight so the windows-1252 table is easier to read. Its values stay the same. For the test, the builder side creates the block with 0666 and calls fchmod explicitly, so the umask can't narrow it. Then the project starts with /debug, and the test checks that the channel opened, that the mode is now 0600, and that the size equals kErrorBlockSize.